Several mesh test files each define their own helper for checking that two meshes are byte-for-byte the same. In the welding and cleanup tests this is a local `SameMesh`. The test files also carry small hand-built cases that say again what the randomized brute-force comparisons already check. There should be one shared comparison used everywhere, so "identical" means the same thing in every test. Redundant single-case tests should go, and the rule they illustrated should be kept as a plain statement beside the test that enforces it. The suite should be shorter and easier to maintain without checking any less.

Today this file defines `SameMesh` in its anonymous namespace. It compares the index vectors, the vertex counts, and a `memcmp` of the raw `MeshVertex` storage, and it is the only reason the file includes `<cstring>`. Another test file has its own `ExpectIdentical`, which also compares `boundsMin`, `boundsMax` and `boundsValid`. So the two files mean different things by "identical." A shared `test::Identical` in the test support code gives one definition. I will pull it in with a using-declaration, swap the two call sites, and drop `<cstring>`.

The call sites need care. `Identical` returns a bool, because it sits inside `EXPECT_TRUE` with a streamed name or thread label. If it also compares bounds, as the old `ExpectIdentical` did, the weld comparisons become stricter. `InconsistentOrCleanMeshIsUntouchedWithCountZero` copies `untouched`, so its bounds should match trivially. `MatchesTheSerialWalkOnAnyThreadCount` compares the weld result with an `expected` mesh built by a serial walk, so both bounds must come out the same way. I still need to check how that expected mesh is built and what `Identical` actually compares before relying on it.

Next, the redundant tests. `ChainJoinsTheFirstKeptVertexOnly` and `TakesTheFirstFoundNotTheNearest` each hand-place three vertices to show two parts of one rule. A vertex joins the first kept vertex within reach, searching neighbouring cells in order. It does not join the nearest vertex, and it does not reach through a chain of vertices that were themselves joined. `MatchesABruteForceSearchInTheSameOrder` already checks that rule on random input, so I will remove the two small tests. I will put the rule in a comment above the brute-force test, so the behaviour they documented stays written down where it is enforced.

The same applies to `DuplicateTriangles, SameCornerSetInAnyOrderIsADuplicateAndTheFirstStays`, next to `MatchesASetWalkOnLargeMeshes`. I should confirm that the set walk treats corner order as irrelevant and keeps the first occurrence, since that is what the removed case pinned. The twin-cube part of that test also checked that welding two coincident cubes removes 8 vertices. I will check whether that is covered elsewhere. `CubeSoupWeldsTo8VerticesAndCloses` checked the weld count, the volume and a closed edge count on the cube soup. The thread-count and clean-mesh tests cover weld counts, but closing up into a manifold solid is a different property. Before deleting it I need to confirm that a soup-to-closed-solid case survives somewhere, or accept that the random comparison covers the index mapping that produces it.

Edge cases stay as they are. `NegativeZeroWeldsWithPositiveZero`, `ToleranceZeroIsTheExactWeldAndNegativeReachesNothing`, `ExtremeCellsAreClampedNotOverflowed` and the degenerate-triangle area test all remain. The brute-force comparisons are weak where random input rarely lands, such as signed zeros and extreme coordinates, and those deliberate cases cover that.

Elsewhere, the other mesh test files move to the same shared helpers. The simplify tests drop `ExpectIdentical` and their hand-built tetrahedron and hexagon for shared shapes. The `TriangleMesh` tests fold the empty mesh into the inconsistent-mesh loop. The placement tests replace a brute-force reference with rule checks. The new support header must be in whatever build target these tests link. After the edit I will check that nothing in this file still uses `memcmp`, and that `MeshOf` and `test::Combined` are still used or their includes tidied. The whole suite must still pass under one thread and under all threads.